The main window's edit fields are named twice, in two separate lists: one used when the conversion reads the fields and one used when settings are loaded and saved. Each list has its own translation to the actual widgets, and their spellings differ ("XOffsett", "ZAuf", "Zab", "Divider" against "Divisor"). Adding or renaming a field means editing both lists and keeping them in step. I want one list of fields with plain English names, used by both sides, and a single place that maps each field to its widget.

Today `WindowHost::FieldText` switches over `conversion::HostField` to pick one of eight `QLineEdit`s and returns an empty string if none matched. Separately, `TfrmKorvex::TextField` switches over `SettingsText` for the six numeric fields only, and falls back to `edDivider`. So the same widgets are mapped in two places, and the two enums disagree on naming. `SetDividerText` reaches `edDivider` directly, which is a third route.

My plan is to fold both enums into one `conversion::Field` with English names: XOffset, YOffset, ZOffset, ZUp, ZDown, Divisor, InputFileName and OutputFileName. `TfrmKorvex::TextField` becomes the only mapping, so it has to gain the two file-name cases. `WindowHost::FieldText` then just reads `window_.TextField(field)->text()`, and `SetDividerText` goes through `TextField(Field::Divisor)`.

I'm not keeping the switch in `WindowHost` with the new enum, because that would leave the duplication in place. The widget names themselves (`edZauf`, `edXOffsett`) stay, since settings files and tests refer to them. One small difference is the fallback: an out-of-range value would now read the divisor field instead of yielding an empty string. No valid enumerator reaches that path.

Other code has to follow. `PreviewHost::FieldText` still answers "preview" for the output file name. The callers in `TfrmKorvex` use `Field::OutputFileName`. The settings types and `MakeJobOptions` now live in the `settings` namespace, so they need qualifying. In the tests, `hostReadsTheFields` should pair every `Field` with its widget name. `settingsControls` should cover all eight fields, including the two file names, so that `TextField` is checked for every enumerator.